Four windows (the installer's step window, the uninstaller's window, the calculator's main window and its About box) each register their window class with an almost identical block that loads the big and small icons, sets the cursor and background, and reports failure. The copies have already drifted in their error wording. I want one shared way to register a class so these windows stay consistent.

In StepWindow::registerClass I fill a WNDCLASSEXW by hand: window procedure, instance, the installer icon loaded at SM_CXICON/SM_CYICON and at SM_CXSMICON/SM_CYSMICON, the arrow cursor and a COLOR_BTNFACE background. If RegisterClassExW fails I throw a runtime_error with the systemErrorText of GetLastError. The uninstaller and the calculator's main window repeat this almost word for word. Only the class name, procedure, icon id and error message change, and the messages are already inconsistent: two in Russian, one ending with a period and one without, and two in English. Hence one helper in common/win, registerWindowClass in window_class.h, that takes the instance, class name, procedure and icon id, with each caller reduced to a single call. A shared base class for the windows would be heavier than this one repeated setup needs.

The About box is the edge case. It calls GetClassInfoExW first and returns early, because the box can be opened again after its class is registered. So the shared routine has to accept a class that is already registered, or that window fails the second time it opens. The other three callers register once per process, so that check does them no harm. The exact failure text will probably become a single wording. A test should open the About box twice, and it should confirm that the step window and the main windows still show their icons.